When the user moves a knob, fader or combo on the plugin's panel, the host receives parameter changes with no begin/end gesture around them. Every move also resyncs every host parameter from the model. Hosts therefore cannot record automation from the panel properly and cannot group an edit for undo. Panel moves should reach the host as proper gestures, touching only the parameters the control drives.

Today the editor's modelChangedByEditor calls syncParametersFromModel after every write. That pushes the whole user model into every host parameter and cancels pending follow values. No gesture ever brackets the change: the GUI's sliderDragStarted and sliderDragEnded are empty, and it handles only faders' value changes, not their drag start and end. The processor needs a per-control edit tracker, owned next to hostParameters and exposed to the editor. It also needs a narrower call that takes only the given host indexes from the model, marking each as set by the user, so the host hears just those. The GUI resolves which indexes a control drives from its field: one for instrument scope, one per selected group otherwise.

Drags begin and end gestures. A change with no drag open is an edit on its own. Held edits must end when something other than the user rewrites the model: a full sync on the message thread, a load via followModelAfterLoad, an instrument rebuild, and editor destruction, where a held control never sees its release. Out-of-range indexes are skipped. A test should check that a drag produces exactly one begin and one end for just the driven parameters, and that a load mid-drag closes the gesture.